Players have no way to adjust reading comfort: preferences such as text behaviour are not applied or remembered between sessions, and there is no skip mode or auto-advance mode. Players expect these settings to take effect immediately, persist in the save folder, and be toggleable at any time.

This class already owns the slot store, the play trail and the slot screen, and it drives the scenario player's frame loop, so it is the natural home for reading preferences and the skip and auto toggles. Today it holds nothing of the kind. I plan to keep a Preferences value from game/reading/Preferences.h as a member and hand out a mutable reference so UI code can edit it. A public applyPreferences then pushes the edits into play at once and writes them to the save folder. Privately, loadPreferences reads them at startup and usePreferences applies them without saving. Skip and auto become plain bools behind setters and getters, starting false. I put the implementations in a separate ReadingStep.cpp rather than growing the existing file.

Whether skip and auto should exclude each other, and how skip treats unread text, still needs deciding in that file. Tests should check that the preferences survive a reload, take effect right away after applyPreferences, and that both modes start off and toggle correctly.